When a plot window's legend has many entries, it can grow taller or wider than the window itself. This happens, for example, after choosing more active graphs or renaming lines. It then runs past the client area, so entries are cut off and cannot be reached. A legend that sat in the plot area's lower right corner also drifts away from that corner when its entries change. The legend should always stay within the window. Entries that do not fit should be reachable by scrolling, and a legend in the corner should stay in the corner as it grows or shrinks.

Right now `sizeLegend` computes a width from the entry texts with `LegendListWidth`, passing the current widget width as the floor unless narrowing is allowed. It then resizes `m_legend` directly to that width and to the entry count times the item height plus 3. `keepLegendInside` only moves the widget so its right and bottom edges do not pass the form's width and height. A legend larger than the form cannot be fixed by moving, so it overflows. There is a second problem. Because the widget's own width is the floor for the next width, any clipping I add to the widget would feed back into the sizing. The legend would then shrink permanently.

So I need to separate the legend's natural size from what is shown. I will keep `m_legendSize` as the full size for every entry. `sizeLegend` will widen against that stored width instead of `m_legend->width()`. In `buildFromPlot`, resetting it to `QSize(0, 0)` replaces the old `resize(0, 0)`. A single `fitLegendSize` will bound that size to the form's client area, clamping negative dimensions to zero. It will resize the widget to the bounded size. It will switch each scroll bar to as-needed only in the direction that is actually clipped, and otherwise turn it off, so a legend that fits shows no spurious bars. I considered shrinking the font or dropping entries instead, but scrolling keeps every entry reachable and reuses what the list widget already does.

Every place the window's size or the legend's size changes has to go through the fit. That includes `sizeLegend`, `layOut` (before placing the legend, since the placement uses the widget's size), and `keepLegendInside` itself. With the fit inside `keepLegendInside`, any later call can rely on the widget already fitting before its position is corrected.

For the corner behaviour, `mLineNameClick` and `ActiveGraphsClick` will call a shared `resizeLegend`. It first checks whether the legend's right and bottom edges sit exactly on `m_layout.PlotRect.Right` and `Bottom`. It then re-sizes, re-anchors to the corner if it was there, and finally keeps the legend inside. The check must happen before `sizeLegend`, because resizing changes the widget's edges. I will factor the corner move out of `layOut` into `placeLegendInCorner` so both paths use the same arithmetic. A legend the user dragged elsewhere is left where it is, apart from being kept inside.

Edge cases include a form smaller than the legend in both directions, which needs both bars. Another is a legend that shrank back to fit, where the bars must turn off again. Narrowing must still work on rebuild, because the stored size is reset there. A test should fill a plot with many lines, open the form, and change the active graphs. It should then assert that the legend's geometry lies within the form's rectangle. Probably it should also check that a corner legend keeps its corner after the change.